On master-data lists whose 添加 and 修改 buttons are rights-tested, such as the warehouse list, the tool bar or menu 添加 still runs the base form's generic add instead of the list's own add dialog. A record can then be saved with an empty code. The menu's 添加 should go through the same code-asking dialog as the 添加 button, so that no code-less record can be written. Cancelling the dialog should leave nothing behind.

In the TMasterList constructor, acts.ActADD is rewired to AddClicked only when cfg_.add is not AddStep::Base and cfg_.rightsButtons is false. Lists that have their own add dialog and also rights-tested buttons keep the base's handler on the menu entry, so they skip runAddDialog. That is how a row without a code can reach the data set and be saved. The guard on rightsButtons was probably there to keep the rights question off the menu entry, because AddClicked asks it whenever rightsButtons is set.

Removing the guard alone would add a rights question the menu entry never had. Instead I give AddClicked a bool askRight that defaults to true, so the 添加 button and other callers keep their check. The menu connects with false, keeping the menu's behaviour as it is except that it now uses the list's add step. The header declaration needs the same default. A test should trigger ActADD on the warehouse list with an add-dialog hook that returns an empty list. It should check that the hook is asked once, that cdsMain is not left in Insert, and that after SaveClicked the DEIM_STM row count is unchanged and no row has a blank STMCOD.